Please remove two of the codec's fast paths: str codes found by their bytes in the driven reader, and untracked item tuples. Each one carries its own caches, bookkeeping and toggle. The str-code path duplicates lookup state, and that state has to be kept in step with the code table. Every str code should go through the ordinary table lookup, and item tuples should be built plainly. The decoded values must stay the same.

Today the driven reader's `text()` sends a string in the codes lane, or a start in decoded mode, to `code_text`. That function hashes the bytes and checks `code_texts_`, which holds the chain's objects, and then `str_codes_`, which holds the table's keys. It records a `TextCode` with `kept` and `missed` fields. After `put_row`, `add_lane_row` stores the missed hashes into `code_texts_`. `build_table` fills `str_codes_`, `keep_for` clears `code_texts_`, and `find_value` consults `str_codes_` before `find_code`. That is a lot of state to keep coherent. I would rather remove all of it than patch it.

After the change, a code text becomes a normal str item. `on_item` then finds its value through `find_code` alone. `TextCode` shrinks to index, code and value, and `add_lane_row` always pushes `kNoCode` for a text code. A decoded-mode start no longer takes the text path, because `start` now requires `!decoded_mode_`. `on_item` no longer resets `missed_` or passes it on. `make_tuple` drops its untracking step. The `str_codes` and `untracked_items` entries go from the fast-path list, the docs and `remember_genuine`. Tests should check that str-coded streams decode the same in both modes and across a later "codes" member that rebinds the codes.